The rule for what counts as a valid raw line is written out twice: once where the bus object turns a bad line into an error message, and again inside the projector host, which decides whether to refuse the line. If one copy changes and the other does not, a client can get an InvalidLine error with an empty or wrong explanation. I want a single definition that both decides whether a line is valid and explains why it is not. The "too many calls" wording is also repeated across several methods and should not be able to drift.

Today `WriteLine` checks the incoming line with a file-local `lineProblem`, which rejects an empty line, one longer than `ProjectorHost::MaxLineLength`, and one holding a byte above 0x7f, each with its own sentence. `ProjectorHost::writeLine` then repeats the same test as an inline condition with `std::any_of` and returns `Refusal::InvalidLine`. When that refusal comes back through the adaptor's `writeLine`, the text again comes from the local `lineProblem`. Meanwhile `refusalText` has its own vague "the line cannot be sent" for the same refusal. So one rule is spelled out in two places, and there are two different wordings for it.

Nothing ties the two checks together. If someone changes the limit or the byte range in the host only, the host refuses lines the adaptor considers fine. The client then gets InvalidLine with an empty message. The packet path in `readPackets` tests only the length itself and depends on the host's check for the byte range, so it would quietly follow a different rule from `WriteLine`.

I'll move `lineProblem` into `ProjectorHost` as a public static function and have the host's `writeLine` refuse exactly when it returns non-empty text. One function then both decides and describes. I considered the other direction the code suggests: keep the host's predicate and have it report a reason through an out parameter, or keep the adaptor's copy alongside a host predicate. Either way two pieces of logic would still have to agree. Building a string only to test whether it is empty costs little for one line at a time. In `refusalText`, the InvalidLine case can no longer word anything useful from the refusal alone. I'll let it fall through to the empty return, with a comment saying the text comes from the line, because both callers that see InvalidLine already word it from `lineProblem`. I still need to check that no other caller relies on `refusalText` for InvalidLine.

The same kind of drift applies to the Busy message. `Send`, `WriteLine` and `OpenLine` each spell out "too many calls from this client wait already". I'll hoist it into one namespace-level constant. The text stays the same, so clients that match on it see no change.

In `readPackets`, the `QByteArray` is currently built before the length test, clamped with `qMin` to `sizeof packet`, and then thrown away if `n` exceeds `MaxLineLength`. I'll test the length first and build the array from exactly `n` bytes. By then `n` is at least 1 and at most `MaxLineLength`. This drops the clamp, so I need to confirm that the `packet` buffer holds at least `MaxLineLength` bytes. It is probably sized larger so that an overlong packet can be detected, but I should check that `qsizetype(n)` can never go past it. An empty packet and a closed socket still go to `closeLine` as before.

A test should pin down several things. `WriteLine` with an empty line, a line one byte over `MaxLineLength`, and a line holding 0x80 should each fail with InvalidLine and the matching sentence. A line of exactly `MaxLineLength` bytes, and one containing 0x7f, should pass validation. `ProjectorHost::writeLine` should return InvalidLine exactly when `lineProblem` is non-empty. On the socket path, a packet of `MaxLineLength` bytes should be written and one byte more should close the line. Finally, the Busy error text should be unchanged for all three methods.